Wildcard matching of names against patterns builds uppercased copies of both the name and the pattern on every call. This adds allocation and copying to a routine that is probably called once per candidate name. It should stay case-insensitive and give the same results, but work directly on the text it is given.

Today matchesPattern takes nameText and patternText and turns each into a std::string with vb::upperAscii. The greedy matcher then compares bytes with pattern[p] == name[n]. The '*' backtracking and the '?' case both step over a whole character using characterLength, and neither needs case folding. Only the literal-character branch relies on the uppercased copies. So I can drop the copies, rename the parameters to name and pattern, keep them as string_views, and fold case only in that branch. There I compare pattern.substr(p, 1) with name.substr(n, 1) through vb::equalsIgnoreCase instead of upperAscii-ing everything up front. I still need to confirm that equalsIgnoreCase folds ASCII the same way upperAscii does.

The comparison stays one byte at a time. It then advances n and p by one, as before, so multibyte characters still match byte by byte. name.substr(n, 1) needs n in range, and I assume the loop condition already guarantees that, because the old code indexed name[n] at the same point. Tests should cover mixed-case literals in both name and pattern, '*' with backtracking over mixed case, and '?' over a multibyte character.